Every connection keeps a fixed 1 KiB read buffer of its own, because a read is always pending into it while the connection is idle. With many mostly idle connections, this memory is held for nothing and adds up. What is wanted is an idle connection that holds no read buffer at all while it waits. Bytes should land in the I/O thread's shared scratch buffer, or straight into a large frame body's storage, only once the socket actually has data. Framing, the per-turn fairness budget and the handling of partial frames must behave as they do today.

At the moment startRead calls readTarget with inlineBuffer_ and posts an async_read_some into whatever span comes back. That span is either the connection's own kInlineReadSize array or the storage of a frame body that is arriving. When onRead fires, it passes the first chunk to received, charges it against the kBytesPerTurn budget, and keeps reading only if that chunk filled its target. After that, the loop calls recv with MSG_DONTWAIT into threadScratch(), or into the body, until a read comes up short, the budget runs out, or reading() turns false. So the inline array exists only so that one read can be pending. Each connection carries those bytes for its whole life, whether or not anything ever arrives.

The fix is to stop handing asio a buffer while waiting. socket_.async_wait with wait_read reports readiness without consuming anything. Then the existing non-blocking loop can do all the reading into the thread's scratch buffer. I considered a null-buffers style read, or keeping a smaller inline array, but readiness waiting removes the per-connection buffer completely and reuses a loop that is already there.

onRead becomes onReadable(error). It starts with filled = true so the loop runs at least once, and it no longer takes a first chunk from outside. intoBody has to move inside the loop and be reset to false on each pass, since readTarget decides it fresh each time. The state check and the early end() on error stay as they are. The error comment now covers the socket failing or being closed, not the peer closing. A peer's EOF now shows up as readability followed by recv returning 0. That case has to go through the existing handling of recv results, and I need to check that this path ends the connection and does not spin. The same goes for EAGAIN on a spurious wakeup: it should clear filled and fall back to startRead, not end the connection.

When the budget runs out, the posted continuation used to call startRead, which armed another async read. Now it should call onReadable({}) directly. Unread bytes are probably still sitting in the socket, so reading on at once avoids an extra trip through the reactor, and fairness comes from the post alone. A stale continuation could arrive after end(). That is covered because onReadable checks state_ first and the lambda checks reading().

Aside from the budget post, the loop's other exits still need a look, to confirm that the re-arm happens where the loop stops on a short read. inlineBuffer_ and kInlineReadSize go away. The kScratchSize comment and the block comment above the reading section need rewording so they describe waiting with no buffer.

Tests should cover several cases. A small call arriving on an idle connection must still be delivered whole. A large body over kDirectBodyRead must still be read directly into its storage. A frame header split across two arrivals must still be put back together through header_. A peer closing must end the connection exactly once. A connection flooding past kBytesPerTurn must yield to others and then resume without losing bytes.